In long print jobs, page counts and page numbers are held in 16-bit values. Once a job passes that range they wrap, which can make the filter begin the job a second time or lose duplex page order. Page numbering should keep working however many pages a job has.

Today the job's counters in sdata (printedPages, pageCount, duplexPageNo) are int16_t. The page number passed through BeginPageFn, MBeginPage, SendPaperFeed_1030, MBeginPage_FAX, BeginPageData and SendPageData is a short. Beyond the 16-bit range the counts wrap. The cost: a wrapped count could begin the job a second time or break duplex order. I widen the counters to int64_t and the page parameter to long.

The page type has to change at every level together: the BeginPageFn typedef, each implementation and each declaration. Otherwise the function pointer assignments stop compiling, or a short parameter silently truncates the value again. SendPaperFeed_1030 only checks for page 1 or 2, so widening does not change its logic. Callers that pass a counter still need a look for any narrowing on the way. A test should run a page number past 32767 through MBeginPage and check that the job is not begun again and duplex order holds.